When a screen's close handler fails (for example, a settings file can't be written), the failure is reported but the close is cancelled. The screen then stays open and can never be left. The close should still finish after the error is reported.

Right now closeEvent runs FormClose under GuardEvent. If GuardEvent reports a failure, Done is false, and the code ignores the event just as it would for caNone. So any exception in a form's close handler vetoes closing, and every later attempt fails the same way. The only real veto should be an explicit caNone from a handler that succeeded.

On failure I reset Action to caHide, because the failed handler may have changed it, even to caNone, before throwing. What happens next depends on the kind of screen. A top-level window is probably freed by whoever opened it, so hiding is enough. An embedded screen (one where isWindow() is false) needs the base TFrmBase::FormClose, which probably sends its notice and sets up freeing. I call the base version by its qualified name so the failing override is skipped, and I guard that call too.

A test should make FormClose throw and then check two things. A window must hide without ignoring the event. An embedded screen must be released.